The Windows main-list test reads screen pixels with its own copies of helpers that other Windows tests also carry, and it sets fixture settings by hand. Worse, nothing in the test suite checks the list's marks after a selection file is loaded or the board sides are switched. Today only the 50 000-element run of the Windows benchmark (bench/win/) checks these, at every step. A row highlighted before the load must lose its highlight if the file leaves it unmarked, and the highlight must end up on a marked row. This needs a quick, small-board regression test that uses the same checks as the benchmark.

Right now the `MainListClicks` test carries its own screen helpers. `row_rect` asks the list for an item rectangle with `LVM_GETITEMRECT` and maps it to screen coordinates. `screen_pixels` walks a rectangle with `GetPixel` on the screen DC. `count_colour` counts matches, and there is a local `centre_of`. The fixture also sets `show_top_side`, `leave_selected` and `show_bottom_side` itself, and keeps its own `TempFolder dir_`. The board-window, bench-flow and dialog tests each hold similar pixel loops and click helpers. The bench-flow test already pulls in `main_list_checks_win.h`, so a shared place exists for list checks that the benchmark also uses.

The real gap is coverage. The benchmark's large run checks the list's marks after a selection load and after side switches, but no ordinary test does. A bug where a row clicked before the load stays highlighted would only show up in that slow run. I want the same checks run on a small board inside the suite. Writing a second set of assertions locally would let the test and the benchmark drift apart, so the test should call the shared helpers: `row_components`, `rows_in_state`, `expect_marks`, `switch_sides` and `expect_rows_of_sides`.

For the pixel code I use the shared screen capture. `shot_of(nullptr, rect)` gives the screen pixels and a `count` of a colour, and `list_row_on_screen` gives the mapped row rectangle. `row_rect` and `count_colour` become one-liners over these, and the local `screen_pixels` and `centre_of` go away. Comparisons of whole icon images use `.pixels`. The existing assertions keep their meaning: icon unchanged or changed, highlight count zero or over 100, background colour over 100. The settings I drop from `SetUp` and the `dir_` member are probably supplied by `AppWindowsTest` now. I need to confirm that before relying on it, because `dir_.write` is still used.

The new test runs on a `MarkingTest` fixture. It loads a 300-element synthetic board, then marks rows 10, 20 and 30 by click notifications and saves the selection. It then clears the marks, asserting that the refill keeps the row order so the saved row indices still name the same parts. Next it clicks row 40 and confirms that 40 is the only selected row. The selection load is answered Yes. The model's states must then be exactly Selected for those three components and Unselected elsewhere, and the list must agree through `expect_marks`. Row 40 must have neither `LVIS_SELECTED` nor `LVIS_FOCUSED`. Then I switch through top only, bottom only and both sides, checking the rows each time, with a `SCOPED_TRACE` to tell the passes apart.

The edge case is a file with no marks at all. I clear, save that empty selection, and highlight row 50. After loading, every state must be Unselected, the list marks must match, and row 50 must not keep a stale highlight. The port should show exactly two boxes, one question per load. That also catches any extra dialog the load might raise.

The other Windows tests move onto the same helpers: `click_list_row`, `tool_on_screen`, and `shot_of` over a window for area counts. All of them switch to `using namespace tindral::test` instead of listing single names. Their private Win32 includes and pixel loops go, since the shared headers provide them.